On Windows the embedded Montserrat typeface draws at roughly 78 % of the size it has on other platforms, so labels, dialogs and the editor look shrunken there. The embedded typefaces should render glyphs at the same size on every platform, matching the font's hhea vertical metrics.

Right now makeTypefaceSlot hands the embedded bytes straight to juce::Typeface::createSystemTypefaceFor. It stores the result in a holder that is heap-allocated once and never freed. Whatever scaling the platform applies is kept. On Windows, the system path probably sizes glyphs from different vertical metrics than the hhea ones, which is why Montserrat comes out at about 78 %. I'd rather fix this at the single point where every typeface is made than adjust font heights in each widget. A per-platform scale factor would also be a guess, while the font's own hhea table gives the true proportions.

So I read the vertical metrics from the same bytes. If they parse, I wrap the typeface with hhea sizing. If parsing fails, for example on a malformed table or an empty buffer, I keep the plain typeface so nothing breaks. The size is still clamped at zero before it becomes a size_t. The header comment needs updating too. A test should feed a known font and check that the reported ascent and descent match hhea on every platform, and that garbage data still yields a usable typeface.